The decoded-weather benchmarks no longer match how report text is coloured. The METAR remainder is now written word by word into a line that fits the window, and a TAF is printed rather than returned as a coloured string. The benchmarks need to follow, or they stop building. There is also no measure of the worst case: a forecast answer may hold about 8.4 MB under the size cap. I want a benchmark that colours and writes such a forecast at two sizes, next to a plain linear baseline, so any growth worse than linear shows up.

The benchmark file has two parts. DecodedMetarRawTextWork decodes present weather, cloud types, RVR and remarks for each corpus report, then calls TempColor::PrintMetarRemainder(report.remainder) inside a capture. ColouredTafOfCorpus opens one capture before its loop, calls TempColor::ColorizeTaf on each corpus TAF, and closes the capture once at the end. Both calls depend on interfaces that are changing. PrintMetarRemainder now takes a TextUtil::FittedLine and adds each word to it along with the blanks before it. The TAF tests now check the text that TempColor::PrintTaf writes into a capture, so the benchmark should use PrintTaf too.

For the METAR benchmark I build a fresh TextUtil::FittedLine in each iteration and pass it in, which means including console/TextUtil.h. The updated tests expect the trailing newline without ending the line themselves, so the function probably finishes the line on its own. The fitting cost then belongs to the measured work, which is what I want.

The TAF benchmark has to change shape as well as call. Its output now goes into the capture instead of coming back as a string. With one capture around the whole loop, the captured text would keep growing across iterations. It would then measure buffer growth rather than colouring. So each iteration opens its own capture, prints, and hands EndCaptureRaw's result to DoNotOptimize, as the METAR benchmark already does.

The new part is the large forecast. Writing word by word through a fitting line is exactly where quadratic behaviour can slip in, for example by rescanning or copying the line built so far on every word. A forecast of "BKN020" groups repeated 1.2 million times comes to the 8.4 MB a forecast may hold, so I run LongTafColouredLine at 300000 and 1200000 groups. I report it in milliseconds with bytes processed.

One size on its own proves nothing, and absolute times depend on the machine. So I add LongTafWhiteGroupsBaseline at the same two sizes. It splits the same text on blanks, paints each group white, and writes into a capture in pieces of about 64 KiB. That is plainly linear work over the same groups. The check is that the coloured line grows by about the same ratio as the baseline between the two sizes, roughly 4x for 4x.

An edge case worth noting: inside a capture there is no window width. The TextUtil tests say WindowWidth is zero while capturing, so the forecast is never broken into window-fitted lines. That is the path a redirected or captured megabyte answer takes. The unit test that writes 300000 groups word by word without a window and expects one whole line pins the correctness side. These benchmarks pin the cost side. The long forecast contains no " FM", so it stays a single line through the TAF line splitting, and the repeated groups are all ordinary white tokens. The benchmark therefore stresses the length of one line rather than the colouring rules. The file's opening comment should also say that it now covers one megabyte-scale forecast at two sizes beside a baseline.